In the onboarding screen, the page-indicator dots snap from one page to the next with no transition. The active dot should fade smoothly between pages. The fade must be testable without waiting on real time, and it must stop updating once it settles.

Right now OnboardingView builds a row of 7×7 QLabel dots in an QHBoxLayout and keeps them in m_dots. On every showPage() it restyles each label, giving the current one the palette's Highlight colour and the rest a 30%-alpha PlaceholderText. That is an instant swap, and the view has no notion of time. Bolting a fade onto the labels inside OnboardingView would tangle animation state with page navigation. So I'm moving the dots into their own widget, OnboardingPageDots. It takes the page count, the starting page and a Clock. showPage() then only calls setCurrentPage(index).

The constructor gains a Clock& parameter, defaulting to Clock::system(), and it sits before parent so existing callers keep working. The test fixture passes a ManualClock. I'm exposing dots() so the test can query per-dot emphasis. The test should pin down these facts. The start page is at 1.0 and the others are at 0.0. Shortly after goForward() the new dot is strictly between 0 and 1 and the widget reports it is animating. After enough time, emphasis settles at exactly 0 and 1 and isAnimating() is false, so nothing keeps ticking.